The race seek test never seeks backward past an earlier forward seek. A forward seek lands on state rebuilt from records and is never checked against straight play, so a wrong landing could go unnoticed. The test should cover a backward seek that goes back before a forward seek started, and still require the replay to match straight play.

Today SeeksLandWhereStraightPlayGoes plays race1.zrdemo with four seeks: 3000:-8, 8000:-10, 9000:+20 and a final one built from `complete`. It expects exactly 4 seeks, at least 1024 + 1280 + 300 revisited ticks, zero differing ticks, zero differing packed positions, and a results file written once. The 9000:+20 seek jumps forward, so the ticks after its landing are only reached from the state the seek builds. Nothing later goes back over that landing, so it is never compared with straight play. I will add a seek at 11800:-25, which goes back before 9000:+20 started. The ticks after the forward seek's landing then get played again straight through and checked against what was recorded on the first pass.

I place it after 9000:+20 and before the final seek, so that seek still comes last. The seek count becomes 5. The revisited lower bound gains 240 as this seek's share. I keep it as a lower bound with EXPECT_GE, not an exact count, because that is how the existing seeks are counted. The zero-difference checks for ticks and positions, and the single results-file write, all stay as they are. I will extend the comment above the run to say why this seek is there.